While a running pass makes a steady stream of synchronous calls to the window, each call waits for a full event-loop round trip, so the pass crawls. Busy workers should be served at the pace of a direct wait. The window must still repaint and take input promptly.

Today wakeForCalls posts one queued lambda per burst. That lambda clears drainPosted_ and calls drain(), which runs only what is already queued. The worker's calls are synchronous, so it queues one call, blocks, and queues the next within microseconds. By then drain has returned, and the next call needs another trip through the loop. The pass is paced by the loop, not by its own work. serveUntil would keep up, but it only returns when a condition holds, and the loop would stall for as long as the pass runs. So I'm adding serveFor(budget, idleGap). It drains, then waits on changed_ for the next pending call, up to idleGap or the time left in the budget, whichever is shorter. It returns once the budget is spent or no call arrives in the gap. MainController uses an 8 ms slice, well under a frame, and a 1 ms gap.

The drainPosted_ handoff needs care. I clear the flag only after the slice. Then I check a new hasPending() and, if a call is waiting, post the next visit myself. A call that slips in late is either seen by that check or posts its own visit, because its wake-up finds the flag cleared. The test starts a worker that calls in a tight loop and waits until hasPending is true. It then runs one 50 ms slice and expects more than one call to have run, so calls that follow are served too. Finally it checks that a slice with a 30 s budget on an empty queue returns after the idle gap.